When a conversion pass is cut short because the program is closing, the log only says "converting ended." That hides the fact that screenshots were left behind. The log should say how many of the found screenshots were taken. The pass result should also name the one folder that holds every picture it wrote, so a notification can point there.

Right now ConversionResult carries only the count of converted pictures and the skipped list. RunEntries returns void, so Run cannot tell a pass that ran to the end from one the closing flag broke off, either in RunRound or in the wait loop. I plan to make RunEntries return false when closing stops it with screenshots left. Run then fills stopped, taken (from done_) and found (the entry count). ConvertProfile logs "converting stopped after N of M screenshots." before the usual "converting ended." line. I am logging there, not inside Pass, because the closing steps already live in ConvertProfile. The existing closing tests change to expect both lines and the counts.

For picture_folder, the committer updates it as each picture is placed. The first picture sets it to that picture's folder, and each later one narrows it to the deepest folder the two share. The match must be by whole names, so "2006" and "20070" share nothing. It stays empty when nothing was written. A table test covers no mask, one month, two months, two years, a file-name prefix mask, and a damaged file.